The simulated pattern generator ignores the host's DTR line. When the host raises or drops DTR on the simulated serial link, the device model keeps no record of it. Tests cannot check that the host drives DTR correctly. The simulated device should track the DTR state as the adapter reports it and let callers read that state.

The core class currently keeps its items, the commands it has received, and counters for enquiries, NAKs and blocks. It has nothing for modem-control lines. The sim device wrapper forwards data from the line into the core through fromHost, but the line's DTR notifications go nowhere. I want the core to hold a plain bool, false by default, since the line is probably low before the host opens the port. A setter and a getter sit next to the other observers. The wrapper overrides dtrChanged and passes the value straight to the core. I store it rather than reacting to it, because nothing in the protocol handling needs DTR yet, and tests only need to read it.

I need to check that the SimLine base actually declares dtrChanged as virtual with a bool argument, so that the override compiles. I also need to check whether the line calls it when DTR is set to the value it already has. A test should open the simulated port, raise DTR, check that dtr() reads true, drop it, and check that dtr() reads false again. It should also confirm the initial value is false.